When neither the user's data folder nor the shipped one can be used, Quillory falls back to a fixed per-user folder in the system temp directory. If that folder cannot be created, it only adds a note to the error and then uses it anyway. If the folder already exists but was made by someone else, or others can write to it, Quillory still reads settings from it and writes files into it. Quillory should only use that folder when it is private to the current user. Otherwise it should run on a fresh session folder, explain why in the error, and clean that folder up on exit.

In the final fallback branch, ComputeDataFolders points DataFolder at fallbackBase, marks it Temporary and calls MakeFolder. On failure it only appends "No temporary folder could be created either." to Error and leaves DataFolder on the fallback path. Two things go wrong. A failed creation still leaves the program aimed at that path. More to the point, MakeFolder probably succeeds on a folder that already exists. So a folder under the shared temp directory, with a predictable name ending in the user name, is accepted no matter who owns it or who else can write to it.

Checking ownership and permissions is platform work, and it does not belong in this folder computation. I will pass in a TPrivateFolderMaker callback that creates or checks the folder and reports a reason through a QString pointer. DefaultDataFolders takes it and hands it through, and startup passes MakePrivateFolder. When no callback is given, the code keeps the plain MakeFolder call, so existing callers and tests still behave as before. I could simply leave DataFolder empty on failure, but then the session would have nowhere to put its settings. A QTemporaryDir with the pattern "Quillory-session-XXXXXX" under QDir::tempPath() gives a folder with an unpredictable name that is made fresh for this run. I turn off auto-removal because the folder must outlive this function. Instead I set a new RemoveAtExit flag on TDataFolders, and startup removes the folder recursively once everything that writes to it is gone. If even QTemporaryDir fails, DataFolder is empty and RemoveAtExit stays false. The error says the program runs without a data folder and names the fallback path along with the callback's reason. When the reason is empty, it falls back to "it cannot be created".

The header needs the RemoveAtExit field, the TPrivateFolderMaker type and the new parameters. It probably also needs defaults so that other call sites still compile; those call sites need a look. The single-instance code also relies on the data folder, and it is being changed alongside this.

Tests should cover four cases. A maker that returns false with a reason: DataFolder differs from fallbackBase, RemoveAtExit is true, and Error contains both the path and the reason. A maker that returns true: DataFolder stays on the fallback path and RemoveAtExit is false. A missing maker: the old MakeFolder path is used. An empty reason: the default wording appears.